The "save changed classification first?" prompt is written out three times. Loading an anatomy that resizes or empties the classification has its own copy, closing a project has another, and loading a classification has a third. Each copy asks, saves, handles a cancelled save and offers to go on anyway, and they can drift apart. I want one shared behaviour, with only the wording differing, so the three paths stay consistent.

Today `SaveBeforeDropping` in the anatomy command returns true when the classification is unchanged. Otherwise it asks `kSaveClassBeforeAnatomy` with Yes/No/Cancel, where Cancel stops and No goes on. Yes tries `SaveClassification` under the project's classification file name. If that save fails, a cancelled save stops, and any other failure asks `kUnableToSaveContinue`, going on only on Yes. `SaveChangesFirst` in the classification commands has the same shape with different messages. `CloseProject` does the same thing inline, using `kCloseAnyway` as the follow-up. The real difference between them is two message strings, so I'll pull the anonymous-namespace helper out, make it public, take the question and the go-on-anyway text as parameters, and declare it in the class commands header. The anatomy path keeps its short-circuit order: if the offer fails, `ReplaceClassification` never runs.

I'm not giving each caller a callback or leaving one copy in place, because the flows are identical down to checking `saveFlags.cancelled`. The close path reads `saveFlags_` and `doc_` directly now. After the change it goes through the context, and I should confirm that `Context()` exposes the same flags. A test should pin down the cases. An unchanged classification asks nothing. Cancel stops. No proceeds without saving. A cancelled save stops without the second question. A failed save shows the caller's own follow-up text and obeys its answer.